When a phone edits a note on the server but the local notes file (for example Aq2026.dat) is read-only, sync should not quietly lose or overwrite that edit. It should fail with an error that names the file and leave the local file and the server exactly as they are. Once the file can be written again, the next sync should bring the phone's edit in.

The risky sequence is this. A first sync pairs the local note "Dentist" for 20260317 with a server event. The phone then changes that event to "Doctor". On the next sync, writing the year file fails. If that failure is swallowed, or if the recorded sync state moves forward as though the write succeeded, the following sync probably sees the old local "Dentist" as the newer side and pushes it back, overwriting the phone's edit. So I need to check where the incoming change is applied to the year file and where the sync state is saved. The write failure should surface as a FileError whose message names the file. It also has to stop the run before any state is saved and before anything is pushed to the server, so the server change is still pending next time.

I'm raising the error rather than skipping the file and carrying on, because the user needs to know why the phone's edit hasn't arrived. Stopping before any state is saved also makes retrying straightforward. The test makes Aq2026.dat read-only with chmod 0444 and runs the sync. It expects a FileError that mentions "Aq2026.dat", the local bytes unchanged, and the server item still reading "Doctor". It then restores 0644, syncs again, and expects the file to contain "Doctor". One edge case: when the tests run as root, chmod does not stop writes, so that part of the test may not behave as intended there.